For an N3-substituted purine, bond-order assignment puts the hydrogen on N7. In that molecule the imidazole has no sextet and N7's own C=N bond is as short as a double bond. The hydrogen should not go there when the ring system's open atoms can all still pair without leaving a charge.

Today KxHoldsFusionImine accepts only a two-bonded ring nitrogen that has a short ring C=N to a carbon carrying three ring bonds, meaning a fusion carbon. mayTakeH uses it to keep N1 of a flavin or N9 of an N3-substituted purine from becoming an NH. N7 of that purine fails the fusion test, so it stays a candidate for the hydrogen even though its own C=N is short. I want a second mode that checks only for a short ring C=N, whatever kind of carbon sits at the other end. So I am renaming the predicate KxHoldsRingImine with a toFusion flag: when the flag is set, the three-ring-bond count still applies; when it is clear, the count is skipped.

The caller changes as well. When e % 4 == 1, it first looks for any type-5 atom that holds a fusion imine, and it requires NeutralPairingExists(w). Only then does it exclude every nitrogen whose plain ring imine holds. Without the pairing guard the NH could be refused in cases where the NH is what keeps a flat carbon from being read as tetrahedral. The header comment needs to describe the flag. Tests should cover an N3-substituted purine, checking that N7 ends up with no H. They should also cover a flavin, checking that its N1 keeps its current behaviour. Finally, one case where no neutral pairing exists should still get its NH.